The document reaches its message boxes and its COM Setup dialog through process-wide hooks. Tests swap in answerers by setting static state, and forgetting to clear it leaks into the next test. Two documents or apps in one process cannot be given different answerers at all. Tests and the benchmark need a clean way to script the prompts and the setup dialog for each document. A real run should still show real boxes and the real dialog. The document should get these collaborators from whoever builds it, not from globals.

Today the document calls the static CMessageBox::Show for every prompt: the no-port notice, the save-first question before memory transfer, the stop-memory confirmation, and port messages. OnComSetup uses a function-local static std::function returned by SetupRunner(). It calls that runner if one is set, and falls back to m_dlgSetup.DoModal otherwise. Tests install the runner with the static SetSetupRunner and must reset it to empty afterward. CMessageBox has a matching static answerer. All of this is hidden global state. It is shared by every document and cannot differ between two instances. Any scoped test helper that forgets to restore it corrupts the tests that follow.

I want the document to receive its collaborators at construction. A prompter shows the boxes, and a setup runner runs the COM Setup dialog. The constructor takes both by reference. The prompter goes to CTextDoc, which offers it back as Prompter(). The runner is kept as a member reference, m_setupRunner. The header comment states that both outlive the document, which is the contract a reference member needs. I considered keeping a std::function member set through an instance setter. That would leave a window between construction and setting, and it would keep the "empty means real" special case. An interface whose base Run shows the real dialog lets a test derive and override, or call the base to fall through. OnComSetup then becomes a single m_setupRunner.Run call with no branching.

The message calls keep their meaning and only change receiver. CPrompter supplies OK, YesNo, OKCancel, IDYES and IDOK in place of CMessageBox's names. The no-port path still clears m_bPortChosen before showing kNoPortText. The memory-start path still sends kIdFileSaveAs only on IDYES, and memory stop still returns early on anything other than IDOK. The CBusy guard still wraps each command, boxes included. PortMessage still converts the text with fromLocal8Bit. The anonymous-namespace SetupRunner() helper and SetSetupRunner go away, along with the CSetupRunner alias on the class. The header now includes a separate SetupRunner header instead.

Every place that constructs the document must change. The app now takes a prompter, a file chooser and a setup runner, and passes the first and third to COxilumeDoc. It also hands the prompter to the main frame and the view-link adapter so nothing still reaches for the static box. The test support builds one scripted dialogs object that implements all three roles. CBoxAnswerer and CSetupAnswer become scoped overrides that save the previous pointer and restore it in their destructors, so they nest correctly. The benchmark gets its own small class that answers every box with IDOK and fills in the round's emulator port.

One edge case is the async Open path. When an answerer handles a box without showing it, the closed callback must still fire, or a caller waiting on it would hang. The scripted versions call fnClosed and return nullptr. Call sites should tolerate that nullptr, which I still need to check. Lifetime is the other risk. Because the document holds a reference, the app's dialogs object must outlive the document. The test harness creates it before the CAppRun that owns the app.

Tests should pin several behaviours. A cancelled setup result leaves m_bPortChosen at 0. An OK result with an empty port shows the no-port text. The save-first prompt answered Yes triggers Save As. A declined stop-memory prompt leaves the memory flags untouched. Nested CSetupAnswer and CBoxAnswerer scopes should restore the outer answerer on exit, and two documents given different runners should each use their own.